The launcher sets aside a plug-in library whenever the last run ended while that library's code was running. A log-out (SIGTERM) or a kill during a plug-in step therefore counts as a crash, even though the plug-in did nothing wrong. The main window's own library can be set aside this way, and the launcher then starts with nothing to show. Only real crashes (a fault or an abort) should set a library aside, and the main window's library should be tried again with a notice to the user. A crash should also leave a report that names the library and the step.

Today `PluginCrashGuard::run` writes the library and step to the "underWay" entry of plugins.json before the step and clears it afterwards. `load` treats any leftover entry as a crash and sets that library aside. The file only shows that the process did not get past the step. It cannot tell a segfault from SIGTERM at log-out or a kill. Because `load` never checks which library it is, the main window can end up set aside. `takeUntold` also marks libraries as told the moment they are fetched, whether or not the user ever sees the notice.

I want to keep the current step in memory only and let the crash handler write it out, together with the report's path, when a fault or abort actually happens. A normal end, SIGTERM or a kill then leaves no record. I could instead keep the file-based approach and catch SIGTERM to clear it, but a kill could not be caught. That approach would also still mean a disk write around every step. The handler probably runs in signal context, where building strings is unwise, so `run` takes the step as a `const char*` literal rather than a QString. The next start takes the record, and if it names a library, sets it aside in plugins.json with its step and report. The main window's library is the exception. It is remembered in the state file after loading, and a crash in it is logged and retried. One edge case remains: if the launcher crashes in the main window on a start before that library has ever been recorded, it would still be set aside, so the remembering has to happen early.

Library paths must match between the record and later lookups. `loadPlugin` should pass the canonical path, so that versioned links stand for the one file the loader reports. The told flag splits into `untold()` and `setTold()`, so a library counts as told only once the notice has been shown. The data folder needs creating before reads.

The test should check that an abort in init gives exactly one report. That report should name SIGABRT, the step, the library path and the program, and include a backtrace that mentions the library. The next run should skip the library. The test setup should clear the data folder between cases.